The fake directory server's request log should record each request target exactly as it was sent, still percent-encoded. It should also not treat "%1", "%2", "%L1" or "%%" inside a target as placeholders. Short codes with "%", spaces, "?" or "#" should show up in the log verbatim, together with the status, the record counts and any cut-page note. Tests that compare against the log depend on it being faithful.

The server keeps a log line per request in the form "GET target -> status", with ", n of total records" after a page of records and ", cut after the head" appended when a fault cuts the page. The target comes straight from the client. If that line is built with chained QString::arg calls, the second arg fills a "%2" that came in with the target, and "%L1" or "%%" inside it get mangled the same way. The log could also end up holding the decoded path instead of the bytes sent. I need to look at how the line is assembled and at which form of the path it stores. The likely fix is to keep the raw, still-encoded target and put the line together in one pass, with a single multi-argument arg or plain concatenation, so text from the client is never read as a pattern.

The test uses the short code "%1%2%3 a?b#c%L1%%". Percent-encoded, it turns into "%251%252%253%20a%3Fb%23c%25L1%25%25", and the test checks that encoding first. It then makes three requests. Page one returns normally. Page two is cut after its headers by the "students:2:cut" fault. The third targets an unknown "/%25/…" path and should give 404. The test waits with QTRY_COMPARE until three log entries exist, because the log may lag behind the client. It then checks each entry exactly, including the total count and the cut note, so any decoding or stray substitution shows up.